Two end-to-end test files each carry their own private helper that lists a directory's entries, sorted, and the two copies disagree: one drops only "." and "..", the other drops every dot-name. Tests should share one definition with a single, documented behaviour.

Right now this test file has a local names_in that opens the directory, skips exactly "." and "..", sorts the rest and returns an empty list when opendir fails. Another test file has a near-identical copy that instead skips any name starting with '.', so hidden files vanish there but not here. Duplicated helpers drifting apart like this is how tests end up checking subtly different things. I'll move one definition into the shared e2e support code, declare it in the support header with a comment stating its contract, and delete both local copies. The support source then needs <algorithm> and <dirent.h>.

I keep the "." and ".." rule from this file because it hides nothing the program might actually write. The other file will now see dot-files too, so its assertions on output directories probably need a look for stray hidden files. A test should pin down that hidden names are listed, the two special entries are not, the order is sorted, and an unreadable directory gives an empty list.